When the product catch-up carries a finished part into the product's digest and assembly, it hashes that part twice in the same pass: once for the product and once to confirm the part's own digest. It also checks the part by path before opening it, so the file it checked may not be the file it reads. Each part should be hashed once, for the product only, and trusted only if the file actually read is the one that was checked and was not written while it was read. A part changed on disk since its check must still never count toward the product, and only that part should be fetched again.

Today `CProductCatchUp::AddPart` asks `Ledger.IsUnchanged(path, expected)` and only afterwards opens the file with `OpenRegularForReading`. The read loop feeds each chunk to both a local `CMD5Context own` and the product context through `UpdatePair`, then compares `own.Final()` with the expected digest. The second hash only exists to prove that the bytes carried on are the ones that matched. It doubles the hashing cost on the download worker while the lanes fetch. It also leaves a gap, because the path is checked before a separate open. I want the ledger's own notion of trust, the identity of the file, to do that job. So I open the file first, ask the ledger about the open handle before reading, and ask again with the same handle after the read. I then drop `own` and update only `*product`. The ledger probably needs an `IsUnchanged` overload that takes a handle, which still needs a look. The class comment has to say that trust now comes from identity, not a second digest.

The failure path keeps its shape. If the size is wrong or the identity changed, an assembly that was started is recorded up to `part - 1` and the run returns false. Because `product` is a copy from `ProductBefore`, the spoilt bytes never reach the product. The test should hold part 1 with four connections and wait until parts 2 and 3 are marked. It then flips one byte in part 2 on disk, releases the stall, and expects a correct product. It should also check that parts 1 and 3 get one body request each and part 2 gets two.